If the unit loses power or the program is killed while an upgrade package is being installed, nothing notices. The next start can run on a volume that holds half a package: some files new, some old, temporary files left lying about. A package whose file data is bad is also only found out part-way through, after earlier records have already changed the volume. In the boot program a file that fails may not fail the package. The unit should never start on a half-installed package. A package that cannot install whole should change nothing, and a cut install should be cleaned up and finished from the USB drive.

Today the integrity pass proves only the frame of the package. It checks the CRC up to the end record, that the end record is there, that the lengths of types 0 to 4 agree with their fields, and the names. A file record's data is not looked at until the install pass. By then a rename or delete earlier in the package has already been carried out, and an earlier file replaced. Whether that failure even fails the package is left to each client through `failedFileFailsPackage()`. Nothing records that an install is under way, so a power cut in the middle leaves no trace except the "~" temporaries.

First, the integrity pass has to inflate each compressed file record and count each file record's bytes: length, byte sum and CRC-32, the same numbers the install pass checks. Then a package with a broken file is refused before anything moves. A compressed file is inflated to the end of its stream, and anything after that end is ignored, as the install does. Bytes that would run past the stated output length stop the count at once, so a hostile length cannot make the probe run on. The probe needs an output buffer of `kUpgradeBufferSize` for inflation. I share one helper that feeds a piece to zlib and loops while the output buffer comes back full, so both passes treat a stream the same way. The install pass still proves each file again before replacing the target, because the bytes are read a second time from the drive.

With that in place, a file failing at install is a real fault in both programs. So I drop `failedFileFailsPackage()` and make a failed file fail the package always; the header comment says so. `beforeInstallFile` becomes `fileInstalled`, called once the file and its checksum file are both in place. The application should delete nav.db only when the new map file really is there, and the hook's doc needs to say it concerns the map files of the other database format. The application's client must be moved to the new name; that still needs a look.

For cuts I considered journalling each step. That is a lot of state, and the package is already a replayable script on the USB drive. So before the install pass changes anything it writes a marker on the install volume naming the package (file name, length, end CRC). The marker is removed only when the package has been carried out to its end record or a stop record. At start-up the boot program checks `upgradeMarkerPresent()`, calls `deleteCutInstallLeftovers()` to sweep every "~" temporary on the volume, and runs the package again from USB until it succeeds. Replaying is sound only if every record tolerates running twice. A delete of a missing file and a rename whose source is already gone need checking for that, as do files going into new folders made inside the volume. The boot side waits for the drive every 2 s and retries a failing package every 15 s, with its own window states.

Testing a kill inside one process needs a seam. `setUpgradeStepHookForTest` is called at named steps ("marker", "writing", "written", "replaced", "checksum-written", "installed", "deleted", "renamed", "end"). When the hook answers false the run stops as a kill would: no tidying, status left at "processing", return 0. The hook must be checked at each step before anything further is written, so the left-over state is realistic.

The test should cut at every step, including partway through writing a file larger than one 256 KiB piece. After each cut it restarts the boot program and asserts that the leftovers are gone, that every record of the package took effect (program, states file, delete, rename, a file in a new subfolder) and the marker is removed, and that the new program starts. A separate check should show that a package with a corrupt file installs nothing at all.